The desktop host's GUI test suite for the documents plug-in does not cover the version history. The plug-in is about to offer a "versions" command on a document's context menu, after the existing delete, open, save-as and properties commands. That command opens a form listing the document's stored versions. Nothing yet proves that the desktop build actually shows this form, fills its list with the demo document's single version and selects the newest one. We want an end-to-end test of that, with a screenshot for review.

Today the GUI tests drive the host on a fresh demo home through the tree, the list, the context menu and the forms. The commands are picked by their index in the DocumentItem enum, which stops at kProperties = 3. The plug-in tests expect the document menu to grow "miVersions" after its existing separator ("N2"). The arrow keys skip separators, so the revise slot and the versions command probably come next as kRevise = 4 and kVersions = 5. I extend the enum that way rather than hard-coding an index in the one test. kRevise belongs to a command that is still coming, and I should check that the index matches the live menu order once it lands.

The new test opens the 2019 node, selects the first row and opens the menu with the key. It picks kVersions and waits for the form titled "版本历史 - 实验室安全手册.txt". It then finds the control named lvVersions through the window property the form window sets. The form window is gaining list views built on RowList, which now takes extra styles such as LVS_SINGLESEL and a Select(row) that selects and focuses. So I can check the control through the ordinary list-view macros. That means including commctrl.h here for ListView_GetItemCount and ListView_GetSelectedCount.

The test should pin down two things. The demo's one stored version shows as exactly one item, and it is selected as the newest version, which makes the selected count 1. Comparing the count against 1u matches the unsigned return type. Last, it takes a screenshot for review, clicks btnClose and waits until no form is left, so that the next test starts clean.